When the service crashes repeatedly at start-up, the first crash is reported with its crash file. Later crashes in the same episode are only logged and not mailed, but their crash files stay on disk. Once the episode ends, because a start completes its first cycle or the service is stopped cleanly, the next new crash's report picks up all those stale files along with its own. The report should carry only the new crash's details. Files that were never sent because no recipient was configured should still be kept.

Today MarkRunStarted reads the "running" flag from the crash-detection file to decide whether the previous run crashed, and opens an episode if it did. TakeCrashReportTurn lets the first crash of an episode report and writes "reported" = "1". Later crashes in the episode see that flag, log a warning and return false, so nothing is mailed. Their crash files are never cleaned up. EndCrashEpisode, and a clean stop seen by the next MarkRunStarted, only clear "reported". The next report then sends every crash file that CrashFiles() returns, including the ones from the old episode's later crashes.

I can't simply delete every crash file when an episode ends. A file made before the report may never have gone out because no recipient was set, and it should stay. I need a way to separate the two groups, so "reported" will hold the time of the report (seconds since 1970) instead of "1". The reading side parses it with atoll, and an old value of "1" still counts as reported, so the check becomes "non-zero". I write the timestamp before any mail goes out, as before, so a crash while sending is not reported twice. When the episode ends, I stat each crash file and unlink it if its st_mtime is not earlier than the reported time, logging each deletion. Using file mtimes seems better than recording a list of file names in the ini. The crash handler writes the files, and the mtime is already there. One edge case: a file written in the same second as the report counts as later, and that fits a file made after the report. If "reported" is missing or zero, I drop nothing.

There are two ways an episode ends. EndCrashEpisode runs after a completed first cycle, and it has to drop the files before it clears "reported". A clean stop is only noticed at the next MarkRunStarted, when "running" reads as 0. There I drop files before the batch erases "reported"; that erase stays as it is. I also add <cstdlib> for atoll, and I update the header comment for EndCrashEpisode.

The test should run one crash that gets reported, then eight more crashes at later starts, each refused and each leaving a file. It should check that eight files remain, then end the episode both ways: EndCrashEpisode, and a clean stop followed by MarkRunStarted and SendCrashReports. After either ending, it should assert that no crash files remain and no detail mail goes out. A fresh crash afterwards should produce exactly one detail mail containing its own file.